The table of builtin function names is kept as plain C string pointers, so every comparison against it has to work out each name's length again at run time. The table should be a compile-time constant whose names carry their lengths, like the keyword table used for colouring scripts.

Today BuiltinNames is an array of const char* const entries, indexed by the Builtin enum and held "in the order in which they are compared". Code that matches the script text against these names probably relies on strlen and strncmp from <cstring> to get each length and test each prefix. Turning the array into a constexpr array of std::string_view keeps the same literals, the same order and the same BuiltinCount bound. Each name then knows its length at compile time, and matching becomes a size check plus a comparison. This also matches the std::string_view style of the keyword array.

The users of the table still need a look: any strlen(BuiltinNames[i]) becomes .size(), and any strncmp becomes a substr or compare on a view. Anything that passes a name to a C API should use .data() together with the size, not count on a terminating null. <cstring> may still be needed for other code here, so I leave it included. A test should check that every builtin, from NEWLINE to those ending in an opening parenthesis, is still recognised and maps to the same Builtin value, and that the comparison order still decides which name wins.